When a requested column is missing (a dimension, a metric, a scope filter, or a --where column), the error names only the missing column. The user cannot see which names the file actually has. Also, a scope dimension containing "=", such as "region=x", is silently cut at the "=" and filters on "region". It should be treated as the whole name and reported when it is missing.

Today analyze_dimension_csv reports "dimension 'segment' not found" or "metric column 'Revenue' not found" and stops there. A scope entry like {"region=x", "North"} is cut at its first "=". The filter therefore resolves the column "region", looks for the value "x=North", and quietly returns zero records instead of failing. That is surprising. A scope dimension is already a separate name, so nothing should split it. Splitting belongs only to the --where clause reader, which also probably needs to learn that a column name in double quotes may hold "=". I will pass scope dimensions through as whole names and let column resolution reject them like any other unknown name.

For the message, the shared not-found error should list the header, as in "not found. Available columns: region, channel, note, revenue". The header is joined with ", " exactly as written, so empty or padded names appear as they are. The segments, where and resolve tests all need new expectations. The special zero-records branch in this test goes away. A test should then pin four cases, each to its full message text: a missing dimension, a missing metric, "region=x", and "zone=x".